Owner-drawn push buttons on Windows don't behave like real controls. The model never hears that the pointer has entered, moved over or left the button, so a face that should light up under the pointer cannot. It also never gets the button's mouse down and up events. A press does not reliably take the focus first. When a themed face does not cover the whole button, its corners show stale pixels. A change of visual style also leaves the old face on screen. Owner-drawn buttons should track the pointer, report presses, respect focus and repaint cleanly.

Right now `ButtonPeer::Subclassed` does two things for an owner-drawn button. It answers `WM_ERASEBKGND` with 1, on the grounds that the face covers the whole button. It also turns `WM_LBUTTONDBLCLK` into a `WM_LBUTTONDOWN` through `DefSubclassProc`. Every other message goes to `NativePeer::Subclassed`. So the `TButton` model never learns about pointer enter, move or leave, or about button down and up. A face that shows a hover state therefore has nothing to go on.

Erasing is a second problem. Because we suppress `WM_ERASEBKGND`, `OnDrawItem` hands the double buffer straight to `button_.DrawItem`. A themed face drawn through uxtheme has rounded corners, so whatever the buffer held stays there. My plan is to fill the buffer with the brush `OnCtlColor` returns before drawing the face. That reproduces what the platform's erase would have left, and it keeps the flicker-free erase suppression.

I'll pull the owner-drawn handling out into its own `OwnerDrawnMessage` function, built as a switch, and keep `Subclassed` as a thin dispatcher. Hover tracking needs `TrackMouseEvent` with `TME_LEAVE`. I'll arm it on the first `WM_MOUSEMOVE` after a leave and remember that in a `trackingLeave_` member, which means declaring it in the class header. That same first move is when I call `HandleMouseEnter`; `WM_MOUSELEAVE` clears the flag and calls `HandleMouseLeave`. Moves report `KeyboardShift` plus `ssLeft` when `MK_LBUTTON` is set. Coordinates must be read as signed shorts, because a captured pointer can go negative.

Moves, leaves and button-ups still return false so the default handling runs. The native button has to keep its capture, its pushed state and its `BN_CLICKED`. `WM_THEMECHANGED` invalidates the button and then falls through too.

Presses go into a separate `Press` routine. It sets the focus first, then checks whether the focus actually landed. An `OnExit` or `OnEnter` handler may move the focus back, or destroy the window, which is why I re-read `Hwnd()`. If either happens, the press is swallowed and returns 0. Otherwise it forwards a `WM_LBUTTONDOWN` as before, so a double click still counts as a second press. It then reports `HandleMouseDown` with `ssLeft`, adding `ssDouble` for a double click. Calling `DefSubclassProc` before the model keeps the native pushed look in place when model handlers run.

Tests should pin down several things:
- Enter fires once per entry, and again only after a leave.
- Moves carry `ssLeft` while the button is held.
- A double click produces a down event with `ssDouble` and still clicks.
- A press whose focus change is vetoed neither clicks nor reports a down.
- Negative coordinates under capture come through signed.
- The corners of a themed face are painted with the parent's colour.